Internet time-outs live in one process-wide setting that tests swap in and out around each case. That global state couples the calls to one another and makes tests restore it by hand. Each request should instead carry its own time-outs, and the client should keep one value for every request it sends to the gateway and the web server.

Today rt::inet_timeouts() and rt::set_inet_timeouts() hold one global pair, a connect time-out and a total one, that every Inet call reads. Tests save the previous value and put it back in TearDown or in a scoped helper, QuickTimeouts. If one test forgets, every later call is bounded wrongly. I am moving InetTimeouts into the Inet object, given at construction and defaulting to 10 and 60 seconds. The manager class then needs a place for the client's own value, so I add an inet_timeouts member beside weburl, which means this header now includes runtime/inet.h. That keeps one client-wide setting and drops the hidden global.

Every place that builds an Inet for the gateway or the web server probably has to pass gnv_app->inet_timeouts. I still need to find and check each of those call sites. The fault tests read that member in SetUp and assign to it directly. The Abort fixture also puts it back before each request. Tests should show that a default Inet has 10 s connect and 60 s total. They should also show that an Inet built with short time-outs reports them. A hanging gateway should then time out within those short bounds.